Two gaps on a pager page. Changing a page's glow colour after its glow is switched on does nothing: the tab does not start or stop pulsing until something else wakes the pager's glow timer. Pages also cannot show their keyboard shortcut hint yet, though a hint text and position can already be set. A hint should appear beside the tab and go away cleanly, including when the page is removed, so that the keyboard shortcut hints actually work.

The page's glow colour setter is inline today and only stores FGlowColor. Whether a glowing tab pulses depends on that colour, since anything other than clNone pulses. Nothing re-evaluates the pager's glow timer or repaints, so GlowPulsing() stays stale. I am moving the setter out of line. It returns early when the value is unchanged, and otherwise stores the colour and, when the page is attached to a pager, calls UpdateGlowTimer() and Invalidate(). A page with no pager just keeps the value. The pager's own SetGlow also moves out of line and calls UpdateGlowTimer() after storing FGlow, and a test should flip the colour between clNone and clLime and the pager glow off and on, checking GlowPulsing() each time.

For the hints, the page already stores FShortCutHintText and FShortCutHintPos. I am adding ShowShortCutHint and HideShortCutHint plus an accessor that returns the window, or nil when the hint is hidden. The pager creates and owns that window and may free it first. So the page holds a TControlRef, which should drop the pointer when the window is freed, rather than a unique_ptr or a raw pointer. A unique_ptr would double-free, and a raw pointer would dangle. The class is only forward-declared here. The pager has to hide a page's hint in RemoveVezPage before detaching it. The hints should also hide when the active page changes and when focus leaves, and the pager's focus handling needs checking for that.